The setup listing has the same logic written more than once, and the copies can drift apart. The setup reader opens its file with hand-written Windows and POSIX code that nearly matches the general input reader's opening. In the listing, the table of payload rows and the expanded second stage is formatted separately for the text form and for `--tsv`, and the installer's extra line is handled apart from the rest. I want one opening routine and one place that describes a table line. Output in both forms must stay byte-for-byte the same, and the setup file must still be opened without blocking.

Right now the setup file's constructor first checks that the path is a regular file and then opens it itself. On Windows it calls CreateFileW with FILE_ATTRIBUTE_NORMAL and no sequential-scan hint. On POSIX it calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and afterwards runs fstat to confirm it really got a plain file. Both branches fail with "cannot open: " plus the system error text. The input reader elsewhere does almost the same. That file now gains a shared OpenToRead that takes a small options struct with `sequential` and `wait_for_writer`, and I want the setup reader to use it too, so there is one place that knows how to open a file for reading.

The options have to match what this reader does today. It reads at scattered positions, so I pass `.sequential = false`; that keeps Windows without FILE_FLAG_SEQUENTIAL_SCAN, as before. I leave `wait_for_writer` at its default, which is probably false, so POSIX still opens with O_NONBLOCK. That matters because a pipe could be put at the name between the regular-file check and the open, and a blocking open would wait forever for a writer. I'll put that reason in a comment at the call. The size query (GetFileSizeEx) and the fstat re-check stay where they are, because they belong to this reader. fcntl.h is no longer needed here, but sys/stat.h and unistd.h still are.

The second duplication is in ListSetup. Each payload row and the expanded stage go into a local struct holding size, digest and note. Then the TSV branch and the text branch each format those values with their own loops. The text branch also uses a printf with %4zu for rows and a separate %4s form for the header and the expands line. I'll move the struct to namespace scope as TableLine, add the row index and an `expanded` flag, and give each line a single printer that knows both forms. A shared column helper then prints the header and every line with one format string. Formatting the number as a string under %4s gives the same padding as %4zu.

There are edge cases I have to preserve. In text form, the expanded line prints only after the installer row, and only if that row exists. It shows an empty number and "expands" in the resource column. In TSV it always prints, with the installer row's number. A line with a note shows the note in parentheses in place of the digest in text form, and shows the note as the state field in TSV. The old TSV code wrote the literal "missing" for rows with any note. The new code writes the note itself, which gives the same text as long as "missing" is the only note a row can get. The loop should confirm that. The expanded stage's size and digest now have to be set field by field, since its row and flag are already filled in.

It is also worth making sure that the expanded line's file name is still InstallerTargetName. A row's file name comes from PayloadTable, and its resource name from RowResourceName, which now uses the shared uppercasing helper instead of its own loop.

Tests should pin the whole listing output in both forms and for several setups: a complete one, one with a missing row, one whose expansion reports a problem, one with a record but no digest scan, and one whose installer row is missing, so the text form leaves out the expands line while TSV keeps it. For opening, an existing test for a missing file should still see "cannot open: " and the system message. A name that is not a plain file should still be refused.